The url-root adjustment for individually downloaded files is too eager. It turns "url(//host/x)" into a same-folder path, which breaks references to other hosts. In style sheets it also rewrites text inside comments and strings. Only real references should change. Pages should keep today's behaviour.

Today AdjustIndividualUrlRoots runs ReplaceAllIgnoreCase over the whole text. In mode 0 it strips "url(/", "url(../" and "url(../..", unquoted and with a double quote. In mode 2 it turns "url(/" into "url(../". A plain substring match cannot tell "url(//cdn…)" from "url(/img…)", so the first slash of a protocol-relative reference is eaten. In a sheet it also cannot tell a reference from a comment or a string that happens to contain "url(/". I'll route every replacement through ReplaceRefText, which the folder CSS replacer now uses as well. It is declared in text/CssScan.h. I'll add a StyleSheet parameter that defaults to false, so existing callers and the 2-argument tests keep their meaning. DownLoadAnsSaveFile will pass true when kindOf(Url) is FetchedKind::Css. A page's comments and strings are markup and prose, so they are still rewritten.

The header comment needs to describe the new rules. Tests should cover three things on one sample. In sheet mode, with modes 0 and 2, the comment, the string and the "//cdn" reference stay untouched. In page mode, mode 0 strips the comment and string references but still leaves "//cdn" alone. The existing cases for modes 0, 2 and 1 should still pass.